A tag that is long enough to be cut at 48 bytes can end in a blank when the cut lands just after a space. Loading the saved sound trims that blank, so the sound no longer equals itself after a save and reload. Tags should be stable across that round trip.

AppendTag trims blanks from both ends of the piece. It then cuts the piece to 48 bytes on a UTF-8 character boundary and rejects pieces that contain commas or line breaks. After that it lower-cases ASCII and skips duplicates. The trim happens only before the cut. If byte 48 falls just after a space, or just after a run of spaces inside the text, the stored tag keeps the trailing blank. When the tag is read back it goes through this rule again, and the blank is trimmed. The loaded tag then differs from the saved one, and the two sounds compare unequal.

The fix I prefer is to trim trailing blanks once more, right after the cut and the separator check. Moving the cut before the first trim would also help, because no blank could then sit at the new end. Leading blanks are already gone, so the piece starts with a non-blank and the loop cannot empty it. The header comment needs to describe this extra step. A test should build a piece whose 48th byte is a space. It should check that the tag has no trailing blank, and that running the rule on that result gives the same tag back.